The multi-selection benchmark measures marking all 100,000 rows in one Shift-click range and then reading the keys back. It deliberately runs without a status sink, so the status text is never built. That text sums record values over the marked records, which makes it part of the real cost of a large selection in the main window, and today nothing measures it. The wanted outcome is a benchmark that exercises the same mark-all-and-read-keys path with the status text switched on. The benchmark records must carry values the status can sum, and the header comment must describe what each case covers.

Right now `TBenchView` builds a database with a single "Name" string field and appends `RecordCount()` empty records, then refreshes the view. `BM_MarkAllRowsAndReadKeys` clears the selection, calls `ToggleRange(0, view.Count() - 1)` and copies out `Keys()`. It sets no `OnStatusText`, so the status text is skipped. The header comment says so and frames it as something "measured with the records", but no benchmark here actually measures it. The status text sums record values, which makes it probably the expensive part of a big selection in the real window.

To measure it, the records need something to sum. I plan to add two integer fields, "Time" and "Size", and to fill them per record with varying values. Time gets 90 + i % 60 and Size gets 700 + i % 800, so the data is not constant and each sum touches real values. Per-record `SetValue` with a `Variant` is how the fixture will write the data; today it writes none. It only runs once, because `View()` builds the fixture once and the setup cost stays out of the timed loop. The extra fields probably don't change the existing benchmark's numbers much, but that needs checking by running both.

I'm writing a separate benchmark, `BM_MarkAllRowsWithStatus`, rather than adding a sink to the existing one. That keeps the pure selection cost comparable with the `std::unordered_set` and `std::set` baselines and isolates the status overhead as the difference between the two. The new function mirrors the old loop exactly and adds an `OnStatusText` lambda that accumulates `text.size()` into a captured counter. The counter is passed to `DoNotOptimize` after the loop so the callback's work can't be discarded. It reports the same items-processed figure and is registered with the same millisecond unit and 0.3 s minimum time.

One thing I still need to look at is how often `TSelectedKeys` fires the status callback. It may fire once per `ToggleRange` or also on `Clear`, and that decides exactly what the new number contains. Either way it reflects what the window pays. The header comment also needs rewording: the first benchmark leaves the status out, and the new one includes it.